On the sale screen, double-clicking a quantity cell in the sale grid should open the quantity edit dialog with the current quantity preselected. Confirming a new value should update that line's quantity and total, refresh the sale total label, and return focus to product search.

The existing test for the stock update screen shows the intended pattern. Double-clicking a grid line opens the Edit dialog, the entered value is written back, Label6 is recomputed, and focus returns to txtSearchProduct. The sale page needs the same behaviour on fpSpread1. Scanning A100 twice leaves a single line with quantity 2 in column 4, row 1. A double-click there should open Edit with Text1 holding "2" fully selected, so typing replaces the old value rather than appending to it. After entering 5 and pressing Return, column 7 should read 35 and Label6 should read "35.00", which implies a unit price of 7.

I'll probably reuse whatever handler the stock update screen already uses rather than writing a separate sale-specific dialog path. I still need to confirm that the sale grid's double-click signal is connected and that totals are recomputed through the existing sale-total routine. The test should pin down several things. Exactly one dialog, named "Edit", opens. The quantity is preselected. Both the cell values and the formatted total update. Focus ends on the search field.